The launcher and the updater each carry their own private copy of the same low-level POSIX plumbing. That covers a file-descriptor owner that closes on destruction, a loop that writes a buffer completely and retries on EINTR, and a growing-buffer readlink. The copies have already drifted: one descriptor wrapper is movable and resettable, the other is not, and the two write helpers take different argument shapes. I want one shared implementation used by both programs, so a fix to descriptor handling or short-write retrying lands everywhere at once. Behaviour and user-facing messages should stay as they are.

In this file the local Fd class has a move constructor, move assignment, release and reset. The local writeAll loops over write, retries on EINTR, and treats a zero or negative return as failure. selfPath runs its own readlink loop on /proc/self/exe. That loop starts at 4096 bytes, doubles the buffer while the result fills it, and gives up at 32768, raising "Cannot identify the launcher path." The updater has near-identical code. Its Fd is non-copyable with no reset or move, its linkTarget returns an empty string on failure, and its writeAll takes a string_view. Each bug fix currently has to be made twice, so I am moving all of this into one shared posix_io header under a posixio namespace.

The shared Fd has to be the richer, movable one, because this file returns Fd by value from verified. The shared writeAll takes a pointer and a size. That matches this file's callers, and in the updater the one call passing newProgram becomes data() plus size(). For the path helper I am sharing the updater's shape, which returns empty on failure, rather than this file's version that throws. The shared code should not know about either program's Failure type. selfPath keeps its message by checking for an empty result and calling fail itself.

The edge cases to preserve are these: a readlink result that exactly fills the buffer must trigger a retry, since it may be truncated, and there must still be an upper bound. The shared linkTarget should keep the same doubling and limit. Tests should pin down that writeAll writes every byte across partial writes and EINTR, and that it returns false when write returns zero. They should check that linkTarget returns the full target for a path longer than the initial buffer and empty for a missing link. A moved-from Fd must not close the descriptor twice. I still need to check that the build includes the new header for both targets.